Working out which source picture each record of an animation shows is buried in the palette-planning code, and reading a source sits inside the converter's output code. The viewer and tests need that same timeline, so a preview is measured exactly as the converter reports it. It should live in one shared place without depending on planning.

Today `timeline` sits in the plan file and is declared in the plan header. It adds up `clip.delaysMs`, takes the period from `framesPerSecond` (rounded, at least 1 ms) or else from the shortest delay, and returns nothing when `(total + periodMs - 1) / periodMs + 1` would exceed `kMaxFrames`. The extra one is for the record that closes a loop. Then it samples a picture index per period. `recordPictures` wraps it and, for a looping clip with more than one record, repeats the first picture. `openSource` and `readSource` sit with the output-writing code. I will take all of these out of their current homes and probably gather them in a module the viewer can link without the planner. Their behaviour stays exactly the same, and `Plan` callers then include it.

The viewer test still calls `cvt::recordPictures`, so that name has to stay reachable. I will extend the test with a clip every screen kind stores exactly, alongside the lossy one. The viewer's per-frame figure must match the converter's report for both. The benchmark and fuzzer device setup also needs a look, so all of them lay out buffers the same way.